When a word has many check rules, every rule's pattern is tried on it in turn, and words fail on almost all of them. Files with many rules therefore make each lookup slow. Lookups should skip rules that cannot match the word while giving exactly the same answers as today. That includes the case where an earlier rule rewrites the root, such as taking off a prefix, so that later rules now match. It also includes switching between languages or groups, which must always use the rules of the currently selected group.

Today RunCheckRules loops over every rule of the current group, skips private ones, calls Match on record.root, drops rules whose result type disagrees with an already decided pattern, applies the rule, and stops once a rule with a positive result type applies. A rule without a result type can rewrite record.root, and the later rules then see the new root. The plan is to narrow the loop so it only visits candidates: pattern indices the transducer judges able to match the current root, in ascending order. The narrowing must stay invisible to the results. The order matters, and so does the rewrite. After a rule changes the root, I recompute the candidates for the new root and resume just after the current rule's number. If I only filtered on the first spelling, "unhopar" would never reach a rule that only "hop" can meet.

The index belongs to a group, so I cache it together with the group it was built from. I rebuild it when the selected group differs, or when the transducer reports that the index is no longer current, for example after its groups have changed. I hold the group through a weak_ptr so the cache does not keep it alive. Reselecting a language back and forth must never leave stale candidates behind.

The tests should pin down three things. The first is a lookup case where a prefix-stripping rule runs before a rule that only the rewritten root satisfies, next to the same word given without the prefix. The second is a test that alternates between two languages over two rounds on "unhopar" and checks the pattern and root each time. In the preprocessing language the root should come out as "unhop1r". The third is that the transducer-side tests should show the index leaves out only patterns that would fail.